On first launch, the intro screen waits for its movie to open before it shows. Opening the movie loads FFmpeg and reads the file, and that time is counted against the first screen. The screen should appear at once, with the looping movie starting once its file is open.

Today viewDidAppear calls initPlayer when there is no player and then plays it straight away. The movie's open loads FFmpeg and reads the file, on a worker. Because this runs inside the very turn that shows the screen, the intro screen and the first-screen measurement probably wait on it. I want the open to start only after the work already queued for that turn has run: what the launch queued, the first-screen announcement, and the window's first frame. So I hop twice through platform::dispatch::mainQueue().async. A single hop might still run ahead of work queued as the run loop starts. The second hop, queued from the first, goes behind all of it.

A moviePending_ flag, checked with std::exchange, keeps repeat appearances from queueing more than one open. The task holds only a weak_ptr, so a controller that has been torn down is never touched. btnClick clears the flag, so a tap before the hops finish never builds a player after the screen is left. A test should pin down three things. The screen appears before initPlayer runs. A second viewDidAppear makes no second player. A click during the delay leaves no player.